When a line of an information file is longer than the part the reader keeps (MaxLineBytes), the extra bytes are silently dropped. A subject or message text on such a line then comes back cut short, or as an empty string, and the message goes out with the wrong content. The caller cannot tell this apart from a file that really holds that value or holds nothing. Callers need to learn when a field's value was lost to the line limit, so the file can be refused instead of sent wrong. Existing callers that do not care should keep working unchanged.

Today `readLine` appends at most `MaxLineBytes` of the wanted line and returns true. It stops once the line reaches that size, without checking whether more bytes followed. `ReadField` then searches the kept part for `Sep1` and `Sep2` and returns "" when either is missing. So a line that was cut looks exactly like one that lacks the field. Because the separators are looked for only in the kept part, the caller has no way to know.

I will give `readLine` a `cut` out-parameter. It is set only when the bytes up to the line end exceed the room left. I compare `stop - p` against `room` after appending and drop the old `line.size() == MaxLineBytes` early exit. That exit stopped at exactly the limit without knowing whether the line ended there. Now a line of exactly `MaxLineBytes` reads on into the next chunk. There it either meets its line end at once, with zero bytes and zero room so it is not cut, or meets more bytes and is marked cut. A line that ends exactly at end of file is not cut either.

`ReadField` gets an overload with `bool& cut`. The old signature forwards to it, so present callers are unaffected. `cut` is reported only when `Sep1` or `Sep2` is not found and the line was cut. A value whose closing separator lies inside the kept part is whole even if the line goes on, so flagging it would refuse good files. The outbound pass then has to use the new overload for the subject and text and refuse such a file, probably logging a "Too Long In File" error and marking it BAD without sending. That calling code still needs a look.

Tests should pin down the boundary. With "MSG:[" and "]" around the text, a text of `MaxLineBytes - 6` bytes goes whole, and one byte more is refused. A subject of `MaxLineBytes` bytes is refused. Long subjects well under the limit, with or without blanks, are still sent intact.